Two benchmark programs each carry their own copy of the loop that finds the earliest and latest stored date across payables, receivables and bank movements. That logic should live once in the shared benchmark helpers, so both programs stay in step when it changes.

Right now two benchmark mains each open data::conexao() and repeat the same work. They run "SELECT min(data), max(data)" against "pagar", "receber" and "bancario" in turn. They fold the results with std::min and std::max, starting from the sentinels "9999/12/31" and "0001/01/01". This only works because the dates are stored as fixed-width "yyyy/mm/dd" strings, so string order matches date order. I want a single place for it, next to sqlLiteral and makeBook in the benchutil helpers. It returns a std::pair<QString, QString> so callers can bind de and ate to references and leave their printf and later query text untouched.

A pair keeps it simple; a small struct would only add a name. The header needs <utility>, plus a comment stating the format and that it reads the open database. One edge case stays as it is: if a table is empty, min/max probably give an empty text. An empty string sorts before any date, so "de" would come out empty. Behaviour is unchanged, but I'd note it for the future. A test on a generated book should check that the pair equals the extreme dates of the three tables.